When a learner answers a word, only the word's current status and level change. Nothing remembers when each answer was given or whether it was right. So the program cannot work out which words are due for review on a given day. Every graded answer should be kept per user, so a daily review can be built from the learner's real past.

Today `CWord::SetStatus` takes the result and adjusts `myTestedStatus` and `level`, lowering the level on a wrong answer, then calls `ModuleDB2::RefreshGameBar`. The moment and the outcome of the answer are lost. A schedule needs the full timeline: the first answer of a day, whether it was right, and how long ago. The word's current level cannot give that. So in `SetStatus`, just before the call to `ModuleDB2::RefreshGameBar`, I append one record to the user's history through `AnswerHistory::Append`. The record holds the user's ID, the word's `English` key, the `mode`, whether `tResult == 1`, and the current time in seconds since the epoch.

There may be no current user, for example in tests or before anyone logs in, so I guard on `ModuleDB2::CurrUser`. I ignore the result of `Append`. A history file that cannot be written should not break the game. The append code itself handles a last line cut short by a power failure. Tests should pin down that a half-written line or a damaged line is skipped when the file is read back. They should also check the due dates the schedule computes from those answers.